The load benchmark still times Load & Rip through the headless platform. It pulls in the app state, the platform layer and the resource command IDs, and it counts decoded PCM as memory the program must hold. The code is being reorganised so that every command opens its input through one shared path, and the sample set no longer keeps decoded PCM. The benchmark therefore measures something the tools no longer do. It should time and size the opening of an input the way every command now starts, and report memory growth beyond what the set actually holds.

Today the benchmark forks a child per repeat. In the child, a BenchPlatform derived from HeadlessPlatform answers the file chooser with a path and dismisses message boxes. The child then calls platform.Run(IDM_LOAD_AND_RIP) twice: first on a one-byte warm-up image, then on the real file. It reads the global app state for the results: app.foundCount gives the number of samples, and PcmBytes() sums app.sampleBytes. The report treats ROM+PCM as the memory that must be held, and prints growth beyond that sum. This depends on core/app_state.h, core/platform.h, res/resource.h and the headless platform, all of which belong to the old layout.

The need comes from the move to a single way of opening inputs. In the other files, commands and the fuzzer now go through open_input. The set reports its kind through set.kind, and each sample's PCM is decoded on request rather than stored. Going through the UI command path would measure a flow that no longer matches how commands start. Summing PCM would also overstate what is held, because the set no longer keeps decoded PCM. I could have kept a thin fake platform and driven some new command. But the point is to time the shared step, so the honest measurement is to call OpenInput directly with default InputOptions.

The per-child routine becomes OpenOnce. It first opens the warm-up path and discards the result, so that code and libraries are paged in before the baseline is taken. It then records startKiB and times OpenInput(path, InputOptions()) between two steady_clock readings. The OpenedInput stays alive until after peakKiB is read, so the set's memory counts toward the peak. Found becomes opened.set.samples.size(), cast to int32_t. The pcmBytes field leaves Measurement. That struct is written raw through the pipe, so parent and child must agree on its layout, and they do because both come from this one file.

In RunCase, heldMiB becomes romBytes alone. A comment notes that the set holds the image and that PCM is decoded when asked for. "beyond" then means peak minus start minus the image. It will now also include any scan-time working memory, which is exactly what I want exposed. The headers printed at startup change wording: the first describes opening an input (read, scan, measure every sample), and the column formerly labelled ROM+PCM becomes "image". The printf format string and the column order stay the same.

For edge cases: the warm-up image is cases.front().path, as before. If OpenInput fails on the warm-up or a bad file, the behaviour depends on how it reports failure, probably through an empty set or a field on OpenedInput, which still needs a look. Either way found would read zero rather than crash the parent, because the child writes whatever it measured. The file-size read stays as it is.

The benchmark has no test of its own. What matters is that it builds against the engine headers alone and that the CLI-only section under VOXTRAWL_CLI still compiles. A quick run on demo.sfc should show a plausible found count, and an image-only "held" figure that leaves "beyond" non-negative or small. Any leftover include of the old core or ui paths should be dropped, and the build target's link list probably needs to lose the headless platform library.